When a screen-reader test that runs Orca fails, Orca's log of what it said and which events it took is thrown away with the test's scratch folder. That leaves nothing to diagnose the failure afterwards. Failed tests should keep that log somewhere that outlives the run, and name where it is.

The Orca wrapper already writes Orca's log to a file it holds as MLog, and it can read back what was said and summarise the lines. But that file lives in the test's scratch folder, which goes away once the test ends. I want the wrapper to be able to copy the log to a path the caller chooses. The fixture's TearDown can then do that only when HasFailure() is true, naming the copy after the suite, the test and the pid under an orca-logs folder, and printing where it went. A copy is better than moving the file or handing out MLog, because the wrapper still owns its log until it is reset.

The target folder may not exist yet, so I create its parents first. Both steps use the error_code overloads so that a failure during teardown cannot throw. The method only reports whether the log was kept, and TearDown prints either outcome. I use overwrite_existing because a rerun with the same pid could meet an old file. Testing this means making a test fail on purpose, then checking that the file is there and holds the log, and that the message names the right path.